The AVX-512 path of the DST prediction filter reads the same 16-bit bit masks as the narrower kernels, so it gains little from its width. We want a faster AVX-512 prediction that still returns exactly the same values as every other variant, including at extreme sums.

Today dst_predict takes a raw mask pointer at position 0 and dispatches it unchanged to every variant. The AVX-512 kernel does the same multiply-accumulate over `order` coefficients as the AVX2 and SSE4.1 ones. I want it table-driven. The coefficients go in groups of six. Each group's 64 possible signed sums are looked up, for 32 positions at once, by the six bits at n, n-1, ..., n-5. That needs a second array per channel where position n packs those six bits. So dst_predict takes a struct holding both arrays. The dispatcher pulls out the plain mask for the other kernels, which keep their signatures.

The packed array has to cover history. I fill it from 5 minus the history length up to count, so the lowest entry reads mask back to exactly the history start. The history grows from 128 to 136. That is probably because grouping coefficients by six reaches a little past position n-128. The channel unpacker must fill the longer history and build the packed array. Callers pass offset views per block. Tests should build both arrays and check every variant against the reference and the all-ones and all-zero ±32640 cases.